The seam report compares our exported file against the command's, but it reads our output from whatever the timed runs left at that path, which may be missing, stale, or not our tone. The comparison should always use a fresh export of our own.

Right now reportSeams builds the exact reference, the seams export and the two one-go encodes, then calls qualityOf on kOurOutput and kCommandOutput. It never writes kOurOutput itself, so it relies on whatever the benchmark's timed runs last put there. The comment I want to leave says it plainly: the timed runs leave the command's output alone, but ours is not guaranteed to be there or to be current. If the file is missing, qualityOf probably measures nothing useful, or measures an old file without saying so.

I'll call removeOutput and then exportOnce(job, kOurOutput) at the top, before the yardsticks are made. Its boolean goes into the same guard as the others, so a failed export skips with "the yardsticks could not be made" and doesn't report a quality figure for a file that isn't there. I still need to check that removeOutput clears only our output and not kCommandOutput. A test should show that deleting kOurOutput beforehand still gives a report, and that a failing export ends in the skip.